Some text in the app does not read clearly enough. Secondary and tertiary labels, warnings and red text fall short of WCAG's 4.5:1 contrast for body text on certain grounds, for example the palette's translucent panel over a white or black desktop, its selected row, or the context chips. The recording chip's white label on the red capsule is hard to read as well. Every piece of text should reach at least 4.5:1 wherever it is drawn, in both appearances. We also need to be able to check those pairings in tests, so the colours each chip paints must be reachable from outside the view.

Today the chip view keeps its colours in two helpers in an anonymous namespace. textColor maps neutral to secondaryLabel, recording to white and warning to label. background fills neutral with label at 0.08 alpha, recording with plain AppColor::red, and warning with yellow at 0.25 alpha. paintEvent calls background when it fills the rounded shape. A test has no way to ask which foreground/background pair a chip uses, so it cannot compute a contrast ratio for it.

The palette is being retuned centrally, and this file has to follow. Red becomes a much lighter text hue on dark grounds, (255, 111, 102), and a darker one on light grounds, (191, 44, 36). A capsule painted in that dark-appearance red would leave the white recording label with poor contrast. Recording therefore has to fill with a separate redFill colour, a deeper red behind the white label. The chip's text colour and fill should also become public static members of ContextChipView, named textColor and fillColor, in line with the other views that now expose their grounds (selectionColor, rowsGround, listGround, currentFill). I'm keeping iconTint in the anonymous namespace. It only has to call the now-qualified ContextChipView::textColor, and warning icons stay orange.

I'm keeping these static and appearance-driven instead of reading the widget's palette. That way a test can pair them up without building a widget. The switch keeps its trailing fallback return of label, which some compilers need after a full enum switch. The neutral fill is translucent, so its contrast depends on what lies underneath. It probably needs to be composited over the palette's panel, which is what the header comment calls out.

A test should composite each chip's fill over the panel grounds of both appearances, including the panel over a black and over a white desktop. It should then assert that textColor(style) reaches at least 4.5:1 against the result, with the recording chip's white on redFill as the case most worth pinning down.